The power-metric lower bounds (Minkowski and superquadratic) are only checked against this machine's C library powf, so nothing shows they stay valid under another libm whose powf rounds differently. The bounds are meant to hold for any powf within 2^-14 of the exact power, and I want a test that pins that contract down. It should cover ordinary operands, including very small differences near ties, several exponents, and both forms of the bound. If a pruning bound ever exceeded a real distance, a search could discard a true nearest neighbour, so this guarantee matters.

The existing tests in this block, such as BoundsAreTightForOrdinaryOperands, compare `power_lower_bound` against distances computed with the local powf and check tightness: the bound stays within about 2^-9 of the exact value. That shows the bound is close. It does not show the bound stays below what some other conforming powf could produce. A different libm could round powf down by up to the allowed error, and then the bound has to sit below that lower value as well.

My plan is to build the worst case myself rather than trust any one powf. For each power, I compute the exact value in double and multiply by (1 − 2^-14). I convert that to float and, if rounding went upward, step down once with nextafter. That gives the largest float not above the lowest value any allowed powf could return. I then sum in float, in the same grouping the metrics use, (x + y) + z. Float summation only pushes the result further down, so the resulting reference is a true floor. For Minkowski I also apply the outer squaring to the floored sum with the same floored power. That matches the structure power 0.5 per axis and then power 2.0, since the weights from `power_weights` for Minkowski use those exponents.

The alternative would be a tolerance-based comparison against the local powf, for example requiring the bound to be below exact × (1 − 2^-14). That ignores how rounding compounds through the sum and the outer square. Modelling the worst powf at every step is stricter and says exactly what the contract claims.

For operands, I draw offsets uniformly in ±2.5. On even iterations I set the Minkowski weight to the first lane's offsets plus noise in ±1e-3, which produces tiny differences at least in lane 0. Odd iterations use unit weights. For superquadratic, I cycle the exponents through a set that includes integers (1, 2, 8), halves and awkward values such as 0.3, 2.7 and 7.9, indexed by i%8, (i/8)%8 and (i/64)%8. Over 20000 iterations that covers all 512 triples many times. A fixed seed keeps the test reproducible.

Both template forms of `power_lower_bound` need checking, the true and false variants, because either one can be used for pruning. The assertion is ASSERT_LE of the bound against the floor in each lane. The message prints d − w or d and the weights, so a failure can be reproduced. I use ASSERT rather than EXPECT so a single break doesn't flood the output.

The test relies on SSE2 intrinsics, so it belongs inside the existing `#endif`-guarded block next to the tightness test, and it uses the `detail::Sse2` backend. Edge cases such as zero operands (where the difference is exactly zero) are handled naturally: pow(0, y) is 0 and the floor stays 0, so the bound must be ≤ 0. That is a meaningful check too. Exponents outside 0 to 8 are out of scope here because a separate test already treats them as unbounded.